After a restore to a real device, the device reboots, but the tool's output never says so. The application and the privacy-clean flow cannot tell that the device is about to go away and come back. A caller that reads the device back afterwards needs to wait for the restart. The tool should report this plainly.

Today the line protocol between the backup tool and the application has two kinds of line. Lines starting with "status " become a Status ToolLine, and progress lines become a Progress ToolLine. parseToolLine drops a trailing carriage return and then matches these prefixes. A real-device restore ends by reporting 100 percent progress and returning a success answer. Nothing in the stream says the device is about to restart, even though the restore asks it to.

I'll add a third kind, Restarting, carried as a bare line with no payload. A matching restartingLine() helper lets the tool write it. The parser compares the whole line for an exact match, after the carriage return is stripped, so any trailing text disqualifies it. I put the check before the prefix checks. I don't fold it into a status message, because callers would then have to match on human text.

Consumers that assume every non-status line is progress need a look. The backup view should ignore this kind and not set the progress bar. The privacy-clean flow should note the restart. The simulated-device test should assert that the marker arrives after a restore, and that test must end there because the device goes away.